When an alarm in the alarms file lies before the system's last alarm, the warning names a line of the file. That line number is computed from the source's threshold count, not from the file, and can point at the wrong line. It should name the alarm's actual line.

In ProcessSignals the warning about an alarm in the past reports the line as f * lines + t + 1. Here lines is this->Source().thresholds.size(), so the line number depends on how many thresholds the source defines. The file, though, holds m_bTBlock.data[f].times.size() lines for each feature, and t already runs over that range. Whenever the two counts differ, the message points users at the wrong place in m_alarmsFile.

I'll compute the offset from T, the count the loop already uses, and drop the separate lines variable so the two counts cannot drift apart. This assumes every feature's block has the same number of lines. That probably holds, but I still need to confirm it where the file is read. A test should use an alarms file whose line count per feature differs from the threshold count, put a past alarm in a later feature, and check the line number in the warning.